Every read, write and handshake on the TLS stream currently hops through the executor once before doing any work, even when it will have to wait on the socket anyway. That adds a scheduler round trip and latency to every operation. Operations should start work immediately, and should still never invoke their completion handler inside the initiating call.

Right now `TlsStream::Op::operator()` treats `State::Start` as nothing more than a trampoline. It sets `State::Run` and posts itself to the stream's executor, and only the `Run` case does the real work. This guarantees the handler never runs inline, but most operations end up suspending on a socket write, a wait or a read anyway, so that first post buys nothing. I want to start the work directly from `Start` and defer only when it is actually needed: at completion, and only if the operation never suspended. I'll track that with a `suspended` flag. It is set on any re-entry whose state is not `Start`, because re-entry means an asynchronous step has finished and we are outside the initiating call.

When `finish` runs with `suspended` still false, it sets a new `Posted` state and posts itself. That re-entry sets `suspended` and goes straight back to `finish`, which now completes with the stored `ec` and `bytes`. With `Run` gone, the retry path in `after` calls `run` directly. I still need to check that `run` and its helpers don't reference `State::Run` anywhere. Tests should check three things. An operation that completes without I/O (for example, buffered plaintext or an immediate error) must not call its handler before the initiating function returns. An operation that does I/O must complete without the extra post. A write that fails must still get its alert flushed before it completes.